The usage text that fbbench prints is written out by hand, apart from the option table that drives parsing and the help. The two have already drifted apart: the usage says `--timeout SECONDS` while the option takes `S`. Each new option means editing two places and rewrapping the text by hand. The usage for a session and for `--describe` should come from the same option list as the rest of the CLI. It should stay in option order, wrap neatly within a terminal's width, and list only options that are actually accepted as shown.

Today `options_usage_print` writes one fixed block of text. It has the session line, the `--describe` line and the `--list-benchmarks` line, wrapped and indented by hand. The `cli_options` table already holds each option's name, whether it takes an argument, and the word used for its value, and it feeds getopt_long and the help. The usage is therefore a second copy of facts the table already has. Nothing keeps the copy honest, and the `SECONDS` versus `S` mismatch is the proof.

I want the usage built from the table. What the table lacks is which usage line an option belongs to and how it is drawn. I'll add one bit-flag field per entry: in the session usage, in the describe usage, may repeat (drawn with a trailing `...`), and "alternative with the next entry" (drawn as `[--sync | --no-sync]`). Both `--output` and `--device` appear in the two lines, so I'll define a combined flag for that. Entries such as `--no-sync`, `--describe`, `--list-benchmarks`, `--help` and `--version` get 0. They then never show up as items on their own, either because they are folded into a pair, because the command prefix already names them, or, for `--help` and `--version`, because they are left out of the usage. I prefer a per-entry field to a separate list of names for each line, since that would just be a third copy to keep in step. The cost is that the usage order now follows the table, so `--force` moves after `--no-wait`. I'm fine with that.

A helper, `synopsis_text`, takes the command prefix, the line's flag and an optional trailing item such as `[PROGRAM...]`. It collects the bracketed items, then lays them out. It tracks where the current line starts and breaks before any item that would push the line past 72 columns. Continuation lines are indented by the prefix's length, so they line up under the first option, as the hand-made text did. The first item is never broken off, so an overlong prefix can't produce an empty first line.

There are edge cases in the pairing. When an entry has the or-next flag, the loop steps onto the following entry to take its name, and that entry is then skipped. The flag must therefore never sit on the last entry, or the loop would step past the end. After that step the `...` check reads the second entry's flags, so I'll only pair options that don't repeat. The sync pair satisfies that. Options with no value must not get a trailing space, so the space is added only when `value` is non-empty.

Nothing outside this file should need to change for the output. The `--list-benchmarks` line stays a literal, because it has no options to draw. The help printing probably already walks the table, but it's worth checking that its value words agree with the new usage.

A test should capture the usage and help through `open_memstream` and check that no line runs past 80 columns. That limit leaves room over the 72 used for wrapping. Then, for every `--name` in the usage text (plus a capitalised value word if one follows), it should call `options_parse_args` with that option, passing "9" when a value is shown, and expect no usage error. Finally it should require that at least 20 options were found, so a broken regex or an empty usage can't pass by matching nothing.